The test helper that gives each test its own temporary working directory, with "pictures" and "sounds" folders and a way to create empty files, is more verbose than it needs to be. It is being tidied along with the other test support code. It should read more compactly while keeping the same setup, restore and failure reporting.

Today `ScopedWorkDir` saves the current path. It then checks, each in its own `EXPECT_TRUE`, that the `QTemporaryDir` is valid, that `QDir::setCurrent` switches into it, and that `mkpath` creates "pictures" and "sounds". The destructor switches back to the saved path. `Touch` opens a named `QFile` write-only to leave an empty file behind and reports the path on failure. I want to fold the four checks into two combined expectations, one for entering the directory and one for the subfolders. I also want `Touch` to become a one-liner that opens a temporary `QFile`, and I want to drop the stray blank lines.

The merge with `&&` is not purely cosmetic. It short-circuits: if the temp dir is invalid, `setCurrent` is never attempted, and if "pictures" fails, "sounds" is not made. A failure message also no longer says which step broke. For a test fixture I accept that, because either way the test is already failing. With the temporary `QFile`, the file is still created and is closed at the end of the statement. A test should still confirm that both subfolders exist, that `Touch` leaves an empty file, and that the working directory is restored afterwards.